When a letter is corrected, the earlier version counts as replaced before the later one is saved anywhere. If the program that made the correction stops before its save, the merge drops the earlier version and the letter is lost. The earlier version should stay in the stores until a store holds its later version.

Today `ecarteeDuMagasin` returns true for any letter that `RegistreDepots::estEcartee` reports, and that covers letters the user replaced. The merge therefore leaves them out of the written store. The problem is that corrections are now noted provisionally, before the later version is on any disk. A crash in that gap would leave neither version anywhere. Through the constat's `remplacementProvisoire`, the register tells me when every later version is still provisional. In that case the earlier version has to stay in the store. The gates still refuse it as replaced, so it never goes out twice.

I keep `estEcartee` unchanged, because the gates rely on it refusing the letter. The exception belongs in the store's decision. I won't relax it when the letter was deleted as well. I check both `etat == SUPPRIMEE` and the `supprimee` flag, because a deletion always wins. With the exception in place, the letter falls through to the existing switch on `etat`, and I still need to check how a REMPLACEE state is handled there. Tests should cover these cases:
- A provisional replacement is kept in the merged store.
- A confirmed replacement is dropped.
- A provisionally replaced letter that has also been deleted is dropped.